Program > Test reads the radio's tuning data and shows the test dialog. When the test finishes, nothing is printed. The user gets no record of the tuning data that were just read. The test should end by offering that record to the printer, the same way it goes through the print dialog elsewhere. This should happen only when the tuning data were actually read and the test ran. A radio that is refused, or a test that fails to enter test mode, should print nothing.

Right now CMainFrame::OnProgramTest calls RunProgramTest and then restores the view's focus. RunProgramTest returns void, and so does TestModeSession::OnProgramTest. The main frame therefore cannot tell a completed test from one that was refused. The case where the radio has other test channels and leaves test mode without a dialog looks the same as a real run. The frame needs that outcome to decide whether to print. So I'll have TestModeSession::OnProgramTest return true only when Enter reports StepResult::Done and the dialog ran. RunProgramTest will capture that value from inside the runner's worker lambda and pass it up. OnProgramTest will then call m_print.PrintTuningData only on true. I prefer this to printing unconditionally, or to having the test dialog trigger the print itself. The printer belongs to the main frame, and printing after a refused test would show stale or empty data. The retry loop may call Enter more than once, but ran is only set once a dialog has actually run.

The TestModeRig helper in the test-mode window tests has to forward the result. The existing cases can assert true for a normal PTT run and false for the refused-channels radio. In the main frame test, I'll read from the virtual radio first. Then a timer plays the user: it clicks the test dialog's "exit" button once that dialog is enabled. When a QPrintDialog comes up, the timer records it and rejects it. The test then asserts that the print dialog was asked for after Program > Test.